Reading a three-number array from JSON accepts "nan" and "inf" as valid components. Colours and the avatar file should only ever hold finite numbers. Today a component like that passes as a success and puts a non-finite value into the output. It should be rejected like any other malformed piece.

Right now jsonVec3Field splits the array text into three pieces and converts each one with std::stof. It writes the result straight into out[i] and returns false only when stof throws a logic_error. That covers non-numbers and out-of-range values, but stof also parses "nan", "inf" and "infinity" without throwing. Those values land in out and the function reports success. Callers that trust the true result, such as colours and avatar data, probably then carry NaN or infinity onward. I'll convert into a local, check it with std::isfinite from <cmath>, and return false if it fails. Only then do I write it to out. Placing the check inside the loop keeps the existing contract: components converted before the bad one keep their new values, and the bad one and anything after it stay untouched.

The header comment needs one more sentence saying a non-finite number counts as a bad piece. A test should pin down three things. First, [1,nan,3] and [inf,0,0] return false. Second, when the input is [1,nan,3], out[0] is updated and out[1] and out[2] are left as they were. Third, ordinary finite triples still parse.